The world collision tests cover sliding along the crease of a floor and a wall, but not what the sliding response does next. Two behaviours are unpinned. First, when a mover sliding along a crease meets a third face, and pushing onto it would take it off one of the two surfaces it is held against, where does it stop? Second, what happens when a mover meets many faces in one update? Both need tests that fix exact outcomes, so later changes to the resolver cannot quietly alter where movers end up or how the contact limit behaves.

The collision suite already has CreaseOfFloorAndWallSlidesAlongIt and EqualTimesGoToTheLaterDestinationAndItsResponse. These exercise the sliding response (Collisions(1, 2, 2, 2)) with one or two remembered planes. Nothing checks a third contact, where the resolver already holds two planes and must decide what a new face does to the slide. Nothing checks the cap on contacts within a single UpdateWorld either. I want both stated as plain, hand-derived expectations rather than outputs copied from a run.

For the crease I build on the existing geometry. The floor is y = 0, from Floor(20). The wall is a quad leaning over it with plane -0.6y - 0.8z = -4, so it faces down and toward -z. The mover has radius 0.5 and goes from (0, 1, 2) toward (7, -1, 6). It lands on the floor, is pressed into the wall, and runs along the crease into a third face. Two variants of that face matter. One faces back, up and toward the wall, so the slide onto it would leave the wall. The other faces back, down and away, so the slide would leave the floor. In both the mover should stop, 0.501 from all three surfaces, which is radius plus gap. That gives y = 0.501 and, from the wall plane, z = 3.998. The x then follows from each third plane: -0.6x = 0.061 - 0.48y - 0.64z gives about 4.563667, and -0.6x = -5.659 + 0.48y + 0.64z gives about 4.766333. I place each face as a 6 × 6 square centred on a point of its plane, with the corner at point - 3u - 3v using the unit spanning vectors. I write the vectors pre-scaled in the table, and I check the corner arithmetic by hand so the square really contains the contact. The test also asserts CountCollisions is 3 and that CollisionEntity reports floor, wall and third face in that order. That pins the order of contacts as well as the final position.

I use one TEST_F with a small case table and SCOPED_TRACE rather than two near-identical tests. The setup is long and only the third face differs. Each iteration ends with TGlobal::ClearWorld so the next case starts from an empty world and fresh collision pairs.

For the limit I need a scene that forces many contacts in one update without hand-placing each one. A quarter pipe does this. It is a run of unit-wide strips, 10 deep in z, each turned 8 degrees steeper than the last and chained end to end with cos and sin. A mover of radius 0.5 starts at (0.1, 0.6, 0) and aims at (12, -1, 0). It lands on the first strip and then meets the next strip after each slide. With ten strips the tenth contact should give the motion up and put the mover back at its start. With nine it should get through, with nine contacts, and end up on the pipe, so x > 5 and y > 2. Running both counts side by side pins the limit exactly, instead of just showing that some cap exists. I keep the nine-strip check loose, since its exact resting point is not the point of the test.

This needs std::cos and std::sin, so I should make sure cmath is included in this file. That still needs a look at the includes. Helpers like Mover, Floor, AddQuad and ExpectAt are already used in this suite, but I should confirm their argument order. In particular, ExpectAt takes a trailing global flag in one call here and not in the other.

What the tests should pin down: the contact count and order, the exact stop position for both kinds of third face, and the exact boundary between nine contacts resolving and ten returning the mover to its origin.